In writeBytes, the branch for a file with several hard links reaches the in-place rewrite through a helper that takes a refusal message, and passes it an empty string. A reader could think this path might fail with a blank error. The code should make plain that this branch always rewrites in place, without changing behaviour.

Today the inPlaceOr lambda does two jobs. When replacing is false it fails with the message it was given. Otherwise it calls rewriteInPlace and falls back to fail(reason). The hard-link branch only runs when replacing is true and old.st_nlink is above 1, so its empty QString() is never used. Still, the call reads as though an empty message could be reported. I'm splitting the rewrite into its own inPlace lambda, which does rewriteInPlace(path, bytes, &reason, written) || fail(reason). inPlaceOr then becomes a one-line choice between inPlace() and fail(refused), and the hard-link branch calls inPlace() directly.

Behaviour stays the same. Both lambdas capture by reference, so reason and written reach rewriteInPlace just as before. Any later callers of inPlaceOr keep their meaning, though I still want to check them. A test should pin down that writing to a file with an extra hard link still goes through in place, leaving the other link with the new contents. It should also check that a failed rewrite reports rewriteInPlace's reason and not an empty message.